The source dialog keeps track of which coordinate box had its value refused only in a private pointer, so nothing outside the dialog, tests included, can tell whether a box is currently refused. The "leaving a box for another control" check is also written inline. I want the refused state to belong to the box itself and that check to be reusable by other dialogs, with unchanged behaviour.

Right now SourceDialog holds an m_refused pointer. keepFocus presumably sets it, and textEdited, an accepted value, or unticking rounding clear it. cmdSelectSource_Click checks it before it goes on. eventFilter works out on its own whether a FocusOut is a real move to another control of the dialog. It ignores active-window and popup focus reasons, and it requires the next focus widget to be a different widget inside the dialog. Because all of this lives in one class, no other dialog can share it, and a test cannot ask whether a box is refused.

I'm moving the state and the leave test into a shared common helper. It marks a box as refused and clears the mark, perhaps through a widget property (I still need to decide). It also answers whether a focus event leaves for a sibling control. The dialog gets refuse(), which marks the box and hands focus back, and refusedBox(), which replaces m_refused. Every place that now clears the pointer has to clear the mark instead: edits, accepted values, and unticking rounding. The includes for QFocusEvent and QTimer also need another look. The test should pin down that a refused txtXsource is marked while it keeps the focus, and that the mark is gone once a valid value such as 1234.5 is accepted.